In the column checks, a resistance that comes out infinite makes its check row pass silently. This can happen when a partial factor is 0 in a damaged settings file, or when a section record has an infinite area or modulus. The term N over resistance becomes 0 and the summary shows ✔. The program should instead refuse the run and name the affected row as the summary shows it, in the interface language. This applies to every code: EC3, SP 16 and SP 260. This task covers the SP 260 rows, which need the same treatment as the others.

Right now every row in ColumnChecksSP260 is filled as {true, ratio}. Only the finished number is stored. For strength (row 1) it is N/(a·Ry·γ), for flexural buckling (row 3) N/(φ·buckling), and for torsional buckling (row 4) N over the torsional factor times buckling. Row 2 is the strength sum with the shifted‑centroid moment. Rows 5 and 7 are the interaction powers, and row 6 is the component strength of a double section. Once the row holds only the ratio, nothing downstream can tell whether it was a real 0 or a division by infinity.

That is the root of the problem. A check that the ratio is finite and non‑negative would catch NaN or an infinite ratio, but N/∞ is a perfectly finite 0. In the interaction rows, one infinite term can hide inside a sum whose other term looks normal. The only reliable signal is the resistances themselves. So each row has to carry the resistances it divided by, and the validation that refuses the run can then also report them ("value 0, resistance INF" or "resistances INF; INF"). The EC3 and SP 16 files are being moved to the same helper, which builds a row from a ratio plus a list of resistances. The SP 260 rows must follow so that the refusal behaves the same across codes.

I could test each resistance inline in this function and return false. But that would spread the message text across three files. It would also lose the row naming that the shared path derives from the summary's Check text in the current language. Keeping detection in one place and only feeding it data from here is simpler.

The work here is mostly naming the denominators so each is computed once and passed along. Row 4's torsional product becomes a local value. For the double section, row 7 needs both the component buckling term and the component bending term, and row 6 needs the moment and force resistances of the half. In the eccentric branch, row 2 gets wyeff1·Ry·γstr and γstr·Ry·Aeff, and row 5 gets fimin·buckling and the lateral‑torsional bending term. I keep the factor order inside each product as it is now, so the ratios come out bit‑for‑bit the same and the existing tests keep their numbers. Rows that stay unset, such as row 5 when the section is centric, are untouched.

Some edge cases to watch. In row 1 the area a is either the gross area or Aefn, and the resistance passed must use whichever a was chosen. The pow with InteractionPower on a zero base stays 0, which is exactly the case that has to be caught by the resistances rather than the value. For the slenderness check in P6 and beyond, I should look at whether any other rows in this function still use the old form and convert them too.

The test should run SP 260 with a shifted centroid (eN = 0.3) and infinite moduli in the bending section's effective properties. It should expect the run to be refused with a single message box beginning "Check 2 \"Strength with the moment of the shifted centroid\" gives no finite". It sits alongside the EC3 (γM0 = 0, γM1 = 0, Russian) and SP 16 (infinite Aeff) cases in the same table, with language and library handle restored on exit.